The C89 example program still checks that SOCK_dup gives the copy texts of its own. The library now documents that a duplicate shares its source's texts. The program should check the documented sharing and release everything in the documented order, so it keeps proving the header's contract.

Today the program accepts a connection into `conn`, a record on the stack. It duplicates `conn` with SOCK_dup and checks that the copy's address reads "127.0.0.1" and that `copy->address != conn.address`. That pointer inequality is exactly the old promise of separate texts. Under the new contract the copy holds the very pointers of its source, so the check becomes `copy->address == conn.address`. The string comparison stays, since it still says the address is right.

The release order matters more than the check. The header now says to end a duplicated stack record this way: release its copies with SOCK_shutdown(copy, 1), then call SOCK_shutdown(&conn, 0), then free its texts, only once when hostname and address are the same pointer. The program should already do this further down in `main`, but I still need to look at that sequence to confirm it. I also need to confirm that the caller never frees a group text while a copy is alive. I update the top comment to state that order. The program prints "sock: ping pong" only if sharing holds, which mirrors the library test that now compares the pointers with EXPECT_EQ. Running it under a memory checker would probably catch a double free.